The roster import benchmarks only time the legacy .xls Excel load, alongside comma text and record building. Roster import now also reads .xlsx/.xlsm and OpenDocument spreadsheets, so we need load timings for those formats too. That lets regressions in the new readers show up next to the existing numbers.

The benchmark file has a shared Load helper that takes a path and a TImportFileType. BM_LoadExcel65k feeds it the ROSTER_BENCH_XLS sample with iftExcel. Two more benchmarks can follow the same pattern: one for a 65k-row xlsx sample and one for an ods sample. Both need to be registered with millisecond units like the others.

For the xlsx case I pass iftExcel, not a separate type. CreateImportReader now takes the file name and, for iftExcel, lets MakeExcelReader choose the reader from the file's content, since .xlsx is a zip package and .xls is OLE2. That holds as long as Load reaches the reader through a path that forwards the file name, which LoadInProcess does. The benchmark then measures what users actually hit. The ods case uses iftOds.

ROSTER_BENCH_XLSX and ROSTER_BENCH_ODS are probably compile definitions. They still need adding in the build, along with the generated sample files. Otherwise these two benchmarks won't compile.